The source formatting is inconsistent. Trailing comments sit three spaces after code in some places and one in others. Includes are out of order, "} // namespace" is spaced differently from file to file, and long expressions break at random points. The code should follow one consistent style so that formatting noise stops showing up in reviews and every file reads the same way.

This file is the graphics test. It has trailing comments padded by hand: three spaces before "// width" and "// the system font", and extra spaces lining up the comments on the two truncated-PNG cases. Other files show the same drift. Includes are unsorted, the namespace-closing comment uses a single space, and lines break at different widths. The cause is simply that no single formatting rule is applied. I want one convention everywhere, with two spaces before a trailing comment and aligned comments in a run kept aligned at that tighter spacing. I am not going to touch each spot by hand. Applying the same rules across the project keeps the result reproducible.

Nothing here should change behaviour. In this file only whitespace before comments moves. The test cases, their order and the expectations such as FontFamily(-1) matching FontFamily(9999) stay as they are. The existing tests passing unchanged is the check. The other files probably need the same pass, including header comments like the one on FontFamily and the reordered includes. Whether any include order matters still needs a look.